The small delimited side files that the data code reads (the ones with a fixed number of fields a line) are loaded whole into memory before anything checks them, so memory grows with the file. They should be read a row at a time, able to stop at the first bad row, while the messages stay the same ("N fields, where line L has M" still names the first row's line). Opening a path should also not hang on a pipe nobody writes to, and a reader that must go over a file twice should be able to insist on a regular file.

Today `ReadSmall` calls `ReadDelimitedFile`, moves the whole `DelimitedTable` out and only then compares `Columns()` with the expected count. The `Reader` keeps every row in `m_table`. I plan to add a streaming entry point beside `ReadDelimitedFile`. It hands a visitor a table holding just the row that has ended, then calls `DropRows` to clear the text, cells, lines and `m_rowStart`. A visitor returning false sets a stop flag that `Done()` honours. Building on the same `Reader` keeps quoting, separator detection and problem reporting identical to the whole-file read. A separate parser would let the two drift apart.

Dropping rows breaks two things that rely on them. `EndRow` fixes `m_columns` when `m_lines` is empty, which after a drop would be true on every row, so the column count would reset. The mismatch message reads `Line(0)`, which would then index an empty list, since the mismatched row is never added. So the table remembers the first row's line in `m_firstLine`, sets it together with `m_columns`, and uses 0 as "no row yet". That probably relies on line numbers starting at 1, which I still need to check. The problem message then uses `FirstLine()`. A mismatched row now returns before the visitor runs, so the visitor never sees a bad row. `DropRows` assumes no field is pending, which holds because it runs right after `EndRow` succeeds.

For opening, `OpenForReading` gains a `regular` flag, and `Pass::Run` passes true because a retry reads the file again. The default open should not block waiting for a writer, so an unwritten pipe reads as empty. Tests should cover several things: a long file streamed with one row visible at a time; a later short row still naming the first line; a visitor stopping early; an empty FIFO returning instead of hanging; and `regular` refusing a pipe.